The build-panel tests wrap the shared frame check in their own one-line helper, AnyFrameShows, which only forwards to ShownSince with a start of zero. It is an extra name for readers to learn, and it hides that the assertion covers every frame since the first rather than some chosen point. I want the tests to call the shared check directly, so that these assertions read the same way as the rest of the suite. Each test must still assert exactly the same text as today: the shipyard's structure type, the queued-structure log line and the EXIT button.

Today the file defines AnyFrameShows(const char *pText) as a thin wrapper that returns ShownSince(0, pText). Three assertions use it. The list-selection test checks that "Structure Type: Shipyard" appeared once entry 2 is chosen. The BuildStruct test checks that "Structure queued for" reached the log below the dialog. The AddShip test checks that " EXIT " was drawn. The wrapper adds no logic of its own. It only hides the starting frame, and the zero is the one detail a reader needs to see that the whole run is scanned, not just the frames after some later mark.

The plan is to delete the helper and write ShownSince(0, …) at each call site. I could keep the wrapper and give it a clearer name. But ShownSince is already the shared vocabulary, and the BuildStruct test tracks a frame count through HeadlessFrameCount for a later check. Showing the explicit starting frame keeps the two styles visibly parallel and lets a reader compare them. The strings stay exactly as they are, including the leading and trailing spaces in " EXIT ", because the matching depends on them. The comment on the queued-log assertion stays where it is. Nothing else in the file refers to AnyFrameShows, so removing it should not break the build.

Behaviour must not change: each assertion should pass or fail exactly as before, since the call is the same one the wrapper made. A separate tidy-up in the tmux pane harness, where the scratch directory is now removed with std::filesystem::remove_all, belongs to the same cleanup but does not touch these tests. The check I'd rely on is simply that the build-panel suite still compiles and stays green with the helper gone.